A buffered stream output attaches its ring to the audio device as soon as the device opens and leaves it attached for the whole life of the stream, even through long stretches with no speech. The engine now opens a device's output only while sources are attached and releases it some seconds after the last one goes. A stream that only carries silence therefore holds the sound card the entire time. The output should let go of the device after a short silence and take it back when audio arrives again, so an idle client leaves the card free for others.

Today the worker loop opens the device, attaches the ring right away in the same step, and detaches only at shutdown. The engine keeps a device's output open while any source is attached, so this ring holds the device for as long as the stream exists, whether or not anything is playing. The engine already has the release behaviour I need. I just have to stop keeping the ring attached when there is nothing to play.

I will track attachment in a local flag and stop attaching on open. Just before the first pushed samples I attach, and each real chunk of audio read while a device is open stamps a last-audio time. After the read loop, if the ring is attached and `ring->Empty()` and more than about two seconds have passed since the last audio, I detach. Detach drops whatever the device queue still holds, so requiring the ring to be empty stops me from clipping the tail of the last utterance. The two-second grace avoids attaching and detaching on every pause between words. Audio that is drained while no device is open still skips the attach, because that path continues before reaching it. At shutdown I detach only if the ring is attached. Calling Detach on an unattached ring is harmless according to the engine's contract, but the flag keeps the code honest. The header comment about dropping silence needs updating as well.

A test with the memory sink should check three things. A stream that goes quiet stops holding the device after roughly the idle period. The next audio reopens it and plays in full. Nothing that was queued before the detach is lost.